When a built-in grading mixture (for example a recycled mixture) is selected, the test-type panel shows the normal button set. That set has the shape-index button "VA_KORNF", but the mixture records its grain shape under "VA_GS_KORNFORM". So there is no button to open its grain-shape test, and only one of its two side tests can be reached. For such a record the panel should offer the grain-shape button in that slot, captioned "Kornform". When the next aggregate is selected, the normal button should come back.

Today PanelState holds two sets, normalSet_ and ballastSet_, and Items() chooses between them with ballastMode_ alone. EvaluateSelection switches to ballast mode only for track ballast. A grading mixture deliberately keeps the normal keys, because its side tests need them. The normal set has no "VA_GS_KORNFORM" entry, which is the key the mixture's definition lists. I add a third set, mixtureSet_, with its own flag, instead of enabling "VA_GS_KORNFORM" inside the normal set. The buttons are built from a fixed list, so a key with no item cannot be clicked, and adding it for every record would show a useless button on ordinary aggregates. FillTestTypeButtons builds mixtureSet_ as a copy of normalSet_ and swaps only the "VA_KORNF|" item, so the item count and positions match the normal set. Ballast mode still takes priority in Items(). For that reason SetMixtureMode reports a change only when ballast mode is off, and the listbox rebuilds only when the visible set actually changes.

CButtonListbox needs a matching SetMixtureMode that calls RebuildItems. The view turns mixture mode on when a record is not track ballast, has "VA_GS_KORNFORM", and lacks "VA_KORNF". The last condition keeps a record that uses the shape index on the normal set. A test should pin down several things for such a mixture: the item count stays the same, "VA_GS_KORNFORM" sits in the old slot, "VA_KORNF" is gone, the caption reads "Kornform", and the button is enabled with its status mark. Clicking the button should reach the grain-shape editor. Selecting a plain aggregate afterwards should restore "VA_KORNF".